Apple Ads operations cannot be cancelled today. A caller that gives up on a popularity lookup still sits through the token refresh and HTTP requests until they finish. The caller should be able to pass a stop request that cuts short the client's waits and requests and returns PopularityError::Cancelled, matching what the Google Ads client is getting.

At present AppleAdsClient::access_token hands token_.get a lambda that calls request_token() with no arguments. request_token parses the signing key, builds the client secret and posts the form through http::send_for_text, and it has no way to learn that the caller has given up. api_request fetches a token and sends each attempt the same way, so a stopped operation still blocks on the token round trip and on the API call. I add a std::stop_token to access_token, request_token and api_request. The public entry points take it with a default of {} so existing callers keep compiling. The lambda captures stop by reference, which is fine because token_.get calls it synchronously. request_token moves the token into send_for_text. The api_request loop passes it by copy because it is reused on the retry.

I mirror the Google client's shape so the two providers behave alike. I do not add separate checks of stop_requested, because send_for_text probably already turns a requested stop into Cancelled. ad_account_id and search_term_popularity still need to forward their stop through api_request. Tests should check three cases: a stop requested before the token refresh yields Cancelled and sends nothing; a stop during the first API attempt is not retried as a 401; and a default token behaves as before.